When the program hides a window that still has boxes of its own open, such as an editor going with a removal notice and a close question over it, those boxes stay open. They then take the keys and the top from whatever should get them next, for example the main window or the list in a tab. Hiding a window should close its boxes at once, answered the way Escape answers them, so the keys land where the window's opener expects.

Right now BoxStack's eventFilter only keeps a record: on a Show of a window it stores the show count in m_shown, and on a Hide it removes the window. Nothing acts on the boxes transient to a window that goes. So when an editor hides itself, its boxes outlive it and keep the keys. I am adding a private static closeBoxesOver(owner) and calling it on a Hide that is not spontaneous, for a top-level window that is not itself a Qt::Dialog and is non-modal. The window system sends spontaneous hides only when it minimises a window, and those should leave the boxes alone. Boxes hiding must not cascade into this path.

closeBoxesOver collects the top-level windows whose transient parent is owner and that isBox accepts, and keeps them in QPointers, since one box's answer may close another. For each one I close the widget that owns it when there is one, so the dialog gets its own close handling as Escape would; otherwise I close the window. That means pulling in QApplication and QWidget. The class comment has to mention this behaviour and the cost of the extra walk over the top-level windows. A test should open an editor from the list, in a tab as well as directly, with two boxes over it. It should cover a removal notice over the close question and Discard over a change question, plus the case of a box open over another editor. After the editor goes, it should check which window has the keys and the top.